The structure window's three ways of opening a panel have no test coverage. These are command 275, the box menu's command 408, and double-clicking an instrument's box. A regression could open the wrong panel, or no panel at all, and nothing would flag it. The panel code is new, so there should be a test that each path opens the panel of the correct instrument.

The structure window has three routes to an instrument panel. Command 275 should open the panel of the instrument the window shows, which is the root here. A double click on an inserted instrument's box should open that instrument's panel, not the root's. Command 408 from the box should do the same. The panel frame and panel window code are new, so these routes need a test. The panel is held in a frame that the module exposes through GetPanelFrame, and that is what I can check against nullptr.

I add one test to the StructureWindowTest fixture. It runs Command(275) and checks that Root has a frame. It then inserts a kGroupInstrument module and double-clicks its box widget inside the box, at (20, 4). Next it calls ClosePanels and asserts the frame is gone, so that the 408 check cannot pass on a panel left over from the double click. Finally it routes 408 through the box. Each step needs a Pump, because the frame probably comes up asynchronously. Checking the instrument's own frame is what separates "its own panel" from "the root's panel".